When a stroke segment is given anchor indices and asked for curves, the fitted curve should pass exactly through the source points at those anchors. It should not merely come within the fit tolerance of them. Today a point that sits off a gentle arc by less than the tolerance can be smoothed over even when it is an anchor. That loses the exact placement callers asked for.

The segment evaluation fits curves to the source points, and the fit apparently treats every point the same way, within a tolerance. So an anchor that deviates only slightly from the overall shape is absorbed into a smooth curve rather than interpolated. The anchor collection passed to the run is probably used only to pick where curves split, or to guide the fit, and not as hard constraints. Another option the code suggests is tightening the tolerance. That would change every fit, though, not just the anchored points, so I want the fitter to treat anchors as interpolation constraints instead. I still need to look at the fitting code to see where the anchors reach it.

The test builds 41 points on a shallow parabola, with point 21 (one-based, i == 20) pushed up by 0.2. It passes anchors at 1, 21 and 41 and asks for curves with kCurves. It expects a single curve. With anchors, the distance from source[21] to the curve must be below 1e-6. Without anchors, the same fit must stay more than 1e-3 away. That second check proves the bump really is within tolerance, so the test is exercising the anchor constraint and not just a tight fit. The endpoints being anchors should already hold.